The platform layer lives under a posix folder, and its services class is called PosixOsServices. Yet the code depends on Linux-only things: file leases, inotify watches, /proc views of processes, and bind and tmpfs mounts. The name promises a portability that is not there and misleads anyone who wants to add another system. The layer should be named after Linux, in its folder, its in-use helpers and its services class. Tests and benchmarks should build against the new names and behave exactly as before. This is a rename only, with no change in what gets deleted or kept.

This test file checks the evidence the delete judge uses to decide whether something is in use. A socket counts as free on a refused connection, a file counts as free when a lease is granted, and anything else counts as free when every process is visible or when it is older than the minimum age. FIFOs always stay, and so do folders that an inotify watch or an unseen process may be using. It pulls in the judge, the lease helper, the in-use file scanner and the descriptor wrapper from platform/posix, with the in-use pieces in a linux-use subfolder. Every services object it builds is a PosixOsServices, used directly, wrapped in PastHiddenUseGrace, or reached through a pointer as in the FIFO test.

Nothing in the code is broken. The trouble is the name. Leases, inotify and the process picture are Linux facilities, and the new services source already sits at platform/linux/LinuxOsServices.cpp. That file's Impl holds a TempRoot, FolderListings and a DeleteJudge, and its deleteWorker makes a twin of the temp root. So the tree is moving to platform/linux, the odd linux-use subfolder becomes in-use, and the class becomes LinuxOsServices. This file has to follow, or it stops compiling.

I could leave a PosixOsServices alias or forwarding headers under the old paths so the tests need no edits. That would keep two names for one thing and hide the misleading one rather than retire it. A clean rename is small and mechanical, so I am not keeping a shim. For the same reason I am not renaming the test fixtures or suites here; Evidence and InodeUsedAgain describe behaviour, not the platform.

The edits here are the four include paths and every use of the type. That covers the pointer loop over os and later in FifosStay, including its static_cast, which must name the new type or the braced list will not deduce. It also covers the PastHiddenUseGrace instantiations, the services built inside the forked-user lambdas, the helper wrongSocketJudgements, and the inode-reuse test. The ServicesAt helper this file uses to shift time probably derives from the services class too, so wherever it is defined I need to check that it derives from LinuxOsServices now. Elsewhere, the deep-chain test, the POSIX delete tests with ServicesAtMoment, and the chain benchmark change the same way. Whatever else includes the old headers, such as the main program, the build lists and the support header for PastHiddenUseGrace, still needs a search so no posix path is left.

Edge cases are mostly about leftovers. A stale include that still resolves because old files were left on disk would build quietly against dead code, so the old directory has to really go. Comments that say POSIX in the test text, such as "on POSIX's own ground" at the top of the delete tests, can stay for now, since FIFOs and modes really are POSIX ideas. Behaviour should not move at all: the same keep reasons, the same freed byte counts, and the same dry-run promise for the emptied folder.

No new test is needed. The existing suite is the check. Every Evidence, Delete, DeepChain and InodeUsedAgain case should pass unchanged, both as root and through the ordinary-user forks, and the benchmark should still build and run. A grep for PosixOsServices and platform/posix across the tree should come back empty.